Progress lines redrawn on standard error have no way to learn how wide the terminal is. Long lines wrap and leave stale rows behind, and a resize in the middle of a run is not noticed. Redraws should fit the current terminal width on every platform, falling back to 80 columns when the width cannot be determined.

The shared header is gaining two declarations: StderrColumns, which gives the columns of the terminal standard error is on, or 80 when unknown, and TakeTerminalResized, which reports whether the terminal was resized since the last call. The POSIX side implements them with TIOCGWINSZ and a SIGWINCH handler that sets an atomic flag. This Windows file already has StderrTakesRedraws but neither of the new functions, so it needs both or the build breaks there.

For the width I query GetConsoleScreenBufferInfo on the standard error handle and take the visible window span, srWindow.Right minus srWindow.Left plus one, rather than the buffer width, which can be far wider than what the user sees. If the call fails, as it does when stderr is redirected, or the span is not positive, I return 80 to match the header. Windows has no SIGWINCH, and the console width is cheap to read on every redraw, so TakeTerminalResized just returns false. A comment has to say this, since the redraw code probably relies on that fresh read. A test should check the 80 fallback when stderr is not a console.